The palette readability tests miss a screen that users really see: after the serial connection drops, the window shows a "Connection lost" notice with only the muted connection mark in the session area. Nothing checks that this muted text stays readable under light and dark palettes. The palette-change test also only checks plain session text, so a found match could keep the old palette's highlight after the palette changes and no test would fail. And the readability test writes a screenshot to the temp directory for every case, even passing ones. Those screenshots are only useful when a check fails.

The readability test walks the window through a set of pages, grabs what is shown, and requires at least 4.5:1 ink contrast for each text region. The pages are the port prompt, connecting, session text, boxed marks, and a found match. All the session pages start from received data, so the state after a lost connection is never grabbed. That state is the interesting one. Nothing has arrived, so the session area holds only the connection mark's rule and label. These are drawn in a muted colour, which is exactly where contrast tends to slip on a dark palette.

I'll add that state to the page enum and to `reach`. To get there, the last connection fails with "Input/output error". Before grabbing, I'll check that `IntroText` now begins with "Connection lost". That way a change in wording or flow fails loudly at this point, rather than quietly measuring some other screen. The new row sits in the data table next to the others, so it runs under every palette.

The screenshot currently gets saved before the checks, for every row. I'll save it only when a measured contrast falls below 4.5. The failure message will then carry the text name, the ratio and the saved file's path. Whoever reads the failure can open the picture at once, and passing runs stop filling the temp directory. The file name still comes from the data tag, with spaces replaced by dashes.

`shownWindowFollowsAPaletteChange` reads the pixels actually on screen, not a fresh render, so a view that keeps stale pixels shows up. Right now it only reaches plain session text. I'll have it reach the found match instead. After switching to the dark palette, it should wait until the viewport contains `PaperColours::readableHighlight(dark)`. The selection background is the colour most likely to linger from the old palette, because `SessionTextArea` caches it in `m_selectionBackground`. The existing checks on base colour and text contrast stay as they are.

That test is also what lets me touch `SessionTextArea::changeEvent`. Its PaletteChange branch recomputes the highlight and then calls `repaintAll()`. The comment there says painting keeps the pixels of rows it did not redraw. I want to drop that extra full repaint from this branch. Before I do, I still need to confirm that the rows actually get redrawn under the new palette by some other path. The strengthened test is the guard for that: it must see both the new base colour and the new readable highlight in the on-screen viewport. If either stays at the old value, the repaint is still needed and goes back. I also want the grab to hold on the light starting palette, where the match highlight is readable too.